The wait-dialog behaviour is covered by two separate tests, each with its own simulated link. One covers how a refusal is shown. The other covers Enter being swallowed and an early close failing. They should become one test on one link. It must still show that a refusal waits for the operator, that Enter never closes the dialog, that closing early fails and cuts the pause short, and that unanswered polls are not awaited afterwards. A nearby comment about the child-role check should also describe accurately what that check does.

Today `waitDialogShowsARefusal` opens a `SimLink` scripted with "device 0 model 13\ngq 2 1\n" and runs a `CSetSubG_Wait` until it shows the refusal. It checks that `Succeeded()` is false and that `theLink.m_nPending` is back to 0. `enterIsSwallowedAndClosingEarlyFails` then opens a second link scripted with "gq 2". It uses a `kPollMs` of 1500 and a `teardown` timer to show that closing does not wait out a pause. I will fold both into `waitDialogRefusalKeysAndEarlyClose` with one link whose script is "gq 2 1 2", so the replies for both phases come from one script. The pending count of 0 then becomes a checkpoint between the phases rather than the end of a test. That checkpoint matters: the second dialog starts on a link that has already been used, so it has to prove that no poll from the first dialog is still outstanding. I could keep two tests around a shared helper, but each would still open its own link. I will put a comment over the merged test listing the four things it pins down, so that nothing is lost in the merge.

Next to the `radChildFile` click, the comment says the layout rules are table-tested. That is probably not a claim worth keeping here. I will reword it to say what the click checks: the role rule as the controls apply it.